The tests that launch the real vantora binary each set up their own throwaway home and private runtime directory. Each also builds its own child environment with the offscreen platform and spells out the binary path by hand. The single-instance test and the start-switch test copy this setup almost line for line. The single-instance test also changes its own process environment in initTestCase. When that setup cannot be made, these tests should skip with a clear reason rather than fail in confusing ways. Every test that starts the program should get its isolation the same way.

Today TestSingleInstance holds two QTemporaryDir members, m_home and m_runtime. In initTestCase it calls test::isolateHome on the home and sets the runtime directory's permissions to owner-only. It then exports XDG_RUNTIME_DIR into the test process itself. Its environment() takes the system environment and adds QT_QPA_PLATFORM=offscreen. Its program() builds the path from VANTORA_BINARY_DIR plus "/src/vantora". TestStartSwitch has the same members and almost the same code. The only extra there is the prompt-log variable. Two copies will drift apart, and neither one reports a failed setup. If a temporary directory cannot be created, or the binary directory is unset, the children start in a broken state and fail later in ways that are hard to read.

I will move all of this into a shared test::ProgramSandbox that lives in sandbox.h. It owns the isolated home and runtime, and it exposes error(), home(), environment(), a static program(), and start(process, arguments). start() sets the environment and launches the binary. I am choosing a member object over keeping the helpers in each test class because the start-switch test needs the same environment with one variable added on top. It can take m_sandbox.environment(), insert VANTORA_PROMPT_LOG, and launch program() itself. The single-instance test uses m_sandbox.start() directly. With the sandbox as a member, the single-instance test has nothing left for initTestCase to do, so that slot goes away.

The in-process side still matters here. The single-instance test creates a SingleInstance in its own process and computes InstanceLock::userScopedName, and both must agree with the child on the runtime directory. So the sandbox probably has to set the test process's environment as well, not only the child's. I need to confirm that in the sandbox before relying on it. Skipping is per test here: each slot checks m_sandbox.error() and calls QSKIP. A skip in initTestCase would cover the later slots as well, but a per-slot check is explicit. heldMarkerIsRefusedToOthers starts no process, but it may still depend on the isolated runtime. Whether it needs the same guard is worth a look.

Nothing about what these tests check should change. The second start must still end and raise the first instance. A stale socket must still not block a start. Running both adapted suites should show the same passes, or a clean skip with a reason where the sandbox cannot be built.